The GL-backed Direct3D 8 layer keeps its test and command-line switches in process-wide state: refusing A8R8G8B8, being unavailable, refusing devices, and failing the next Present. A failure injected in one place can leak into unrelated devices and tests unless someone remembers to reset it. Each Direct3D object and each device should carry its own settings. Reading the presented frame back should happen only when it is asked for, since it copies a whole frame on every Present.

Right now this test calls d3d8_settings::FailNextPresent(), which makes the next Present of any device fail once. The fixture's TearDown also has to put the A8R8G8B8, unavailable and refuse-devices switches back. That global state is going away. The settings now come from a Direct3DSettings value passed in when the Direct3D object is created, through dxMain or InitializeMainUnit. Failing a present becomes a call aimed at one device, FailNextPresent(device), which reports whether it could arm the failure. So here I pass d3dDevice->GetD3DDevice() and wrap the call in ASSERT_TRUE. That way a missing device stops the test outright instead of letting it pass vacuously.

I'm including direct3d_settings.h, which presumably declares that hook. The test reads panel pixels, so those still depend on the front buffer being kept. Start() now turns on KeepFrontBufferPixels for the fixture's device. The assertion stays as it is: after the failed present and the reset, the panel keeps showing the earlier frame.